A mask edit descendant, such as a time edit, cannot bring a mask mode of its own; both the editor and the properties always build the stock mode for the kind. Toggling AlwaysShowBlanksAndLiterals is not noticed as a change of its own, and an unfocused empty value displays bare literals instead of nothing.

Today CreateMaskMode is a free function called directly in TcxCustomMaskEdit::InitializeEdit, SetEditMask, TempMode and HandlePropertiesChange, so a subclass has no hook. A virtual CreateMode on the properties, defaulting to CreateMaskMode, gives one override point. Because it is const and TempMode is const, the const_cast goes away, but only if the mode classes and CreateMaskMode take a const properties pointer and EffectiveProperties returns a const reference. InitializeEdit also builds the mode before the base creates the properties, so I move the creation after TcxCustomTextEdit::InitializeEdit. Then I run HandlePropertiesChange so the kind and mask are corrected at once, instead of waiting for the first properties change.

To notice AlwaysShowBlanksAndLiterals toggling, I keep m_appliedAlwaysShow and compare it in HandlePropertiesChange, probably to refresh the display text. In EditValueToDisplayValue, a null or empty value shown unfocused without always-show becomes an empty string. Tests should pin down that override, the empty unfocused display, and a redisplay when the flag toggles.